The smart-alarm configuration page's batch export leaves things out. Parameters the operator opens or saves during a session never reach the export. A rule's week or linkage that was ticked under "Batch Settings" can be lost when the operator moves to another rule, to the modules, or to another tab. Coming back to such a rule shows the box unticked.

"Recover" on this page also resets the rule or modules on the device straight away, with no way back and no warning.

Wanted: the export holds everything read or saved in the session. Batch marks survive navigation and show as ticked again on return. Recover asks for confirmation before resetting.

Today the page's controller, `controller_`, reads parameter records from the device and writes them back through the parse layer. Nothing hands those records to the dialog manager's caches, so the export only knows what other paths put there. `StoreForExport` already exists to move a marked schedule and linkage into the manager. However, `ShowRule`, `ShowModules`, `ShowNothing` and `ChooseTab` change the page's state without calling it first, so a mark on the rule being left can be dropped. `PrepareEditor` calls `Init` on the arming and linkage editors and never restores their "Batch Settings" box, so a returning operator sees it cleared.

For the records, I want the controller to report each record the moment the device confirms it, not have the page scrape the controller afterwards. Only the controller knows which record of a loop succeeded. In `ShowModules` a failed module read only clears the overall `read` flag, and the page cannot tell which one failed. So the controller gets a record sink it calls with an owner kind (rule, module, non-scene) after every successful read, save or reset. The page installs a lambda in `Create` that forwards to a new `GatherRecord`. That function maps non-scene functions to `FlatCache::First` and modules to `FlatCache::Second`, both keyed by function name. Rules go to `NestedCache::Third`, keyed by function name and token. If `Manager()` returns null, it simply does nothing. Failed reads or saves are never forwarded, so a stale or half-filled record cannot overwrite a good one.

The order of the `StoreForExport` call matters. It has to run at the very top of `ShowRule`, before `ruleTokens_` is replaced. In `ChooseTab` it has to run before `tab_` changes. In `ShowNothing` it has to run before `CollectAll` and `ClearPanel` tear the panel down. Otherwise it would store under the new identity, or find nothing to store. `ShowModules` gets the same call before it resets `hasArming_` and `hasLinkage_`.

For the batch box, `PrepareEditor` asks the manager whether it already holds this function and token. For arming it checks the `SeventhOrEighth(false)` cache, and for linkage the `FourthOrFifth(false)` cache. It ticks the box from that answer via `SetBatchCheck`. This has to happen after `Init`, since `Init` probably resets the editor's state. It only runs when the editor is actually reloaded for a new key, which is when the box would have been cleared. A null manager leaves the box unticked.

For Recover, I ask through `vexo::Confirm` with `kPopupRecoverDefaults` before calling `controller_.Recover()`. The popup is placed 160 pixels above the button's global position, falling back to the origin if the button has no control. Declining returns with nothing sent to the device. The existing early return for a non-parameter tab or a missing panel stays ahead of the prompt. Elsewhere, the scene and normal pages only reload on Recover, so they get a tooltip saying so rather than a prompt. The controller side also needs the sink member, `SetRecordSink`, and the `Gathered` calls inside its read, save and reset paths.

A test should pin down several things:
- A successful rule read lands in the nested cache under the right function and token.
- A failed module read forwards nothing for that module, while the others still arrive.
- A save replaces the cached record with the saved version.
- Switching rules stores the previous rule's marks, not the new one's.
- Reopening a rule the export already holds shows "Batch Settings" ticked.
- Declining the Recover prompt leaves the device and the cache unchanged.